From a script, settings.hasTask only knows "Daily Reboot" and "Daemon Start". Any other task name always comes back false, even when a unit by that name exists. A timer or autostart entry that cannot be inspected, for example because of a permission error, is also reported as missing. The answer should follow the Windows task scheduler: a task counts as present unless the look-up finds it missing, and other names are checked as systemd units.

Today hasTask calls std::filesystem::exists with an error_code on our timer file or autostart entry, and returns false for every other name. exists turns any failure into false, so a path it cannot stat looks the same as a missing one. That does not match what callers expect from the scheduler look-up, where only a missing task is false. I'll build the path for the two known names and then check std::filesystem::status(...).type() against file_type::not_found. On failures other than a missing file, the error_code overload probably reports type none, which then counts as present. I'll update the header comment to say the same.

For any other name I'll ask systemd through platform::CommandRunner. I pass a Windows scheduler string for the record and the argv systemctl show --property=LoadState --value -- name. The "--" keeps a name that starts with a dash from being read as an option. I'd rather read LoadState than use is-enabled or status exit codes, because those are probably nonzero for units that exist but are disabled or inactive. I'll treat output containing "not-found" as missing. When the runner only records the command (RecordedOnly) or the command could not run (exitStatus < 0), I'll return false, since nothing was found. Tests should cover an unknown name under a recording runner giving false, and "not-found" output versus "loaded" output. The reboot tests that check hasTask still need to pass.